The `reprocess` command is out of step with the rest of the command-line tool. Its arguments, help text and errors are handled by hand, so they look and behave differently from the other commands. It shows nothing while a long acquisition is being processed. It can only write its report into the acquisition folder, unlike `report`, which takes `--output`. It also never says when it has overwritten an earlier report. I want `reprocess` to behave like the other commands: the same help and usage errors, visible progress, an output-folder option, and a notice when an earlier report is replaced. Ctrl-C should still leave counts.bin untouched.

Today `runReprocess` does everything itself. It calls `CliArgs::parse` with lists of value and flag names and checks for exactly one positional argument. It reads `--method`, `--organism`, `--snr` and `--hours` with range checks, and it validates `--bin` as 1..32767 but passes the raw text through. On any usage error it prints the hand-written `kReprocessUsage` block. For the run itself it uses a `NullStatusView`, so nothing shows while it works. It installs its own `InterruptGuard`, which swaps SIGINT and SIGTERM handlers through `sigaction` and sets a file-level atomic flag. The report always lands in the acquisition folder. The report command is moving to a shared CLI11-based setup in CliSupport.h, and it would be odd for `reprocess` to keep the old style alongside it.

I'll restructure the command the same way. A `setUp(CLI::App&)` function declares the options into a `ReprocessOptions` held by a `shared_ptr`, and returns a runner lambda that does the work with a `Context`. A file-local `CommandRegistration` hooks the command up, so the usage string, the hand-rolled parse and the signal code all go. Interrupt handling comes from the shared `StopOnInterrupt`. Progress comes from `TerminalProgress`, which I clear before printing the summary so the terminal stays clean. Keeping `CliArgs` with extra options bolted on would leave `reprocess` as the one command with different help output, which is the thing I'm trying to fix.

Some of the checks don't map directly onto CLI11 options:

- **`--snr`**: the right range depends on `--organism`, so a simple bound only catches absurd values. The real `thresholdInRange` check runs at the start of the runner and throws `UsageError` with the existing wording.
- **`--hours`**: it has a default of 1, but I still need to know whether the user typed it. Without it, `--export-raw` uses `kExportRawLapse` to cover the whole acquisition. So `--hours` becomes an `add_option_function` that parses with `realNumber` and sets `hoursGiven`.
- **`--hours` with `--replace`**: the old manual check that these exclude each other becomes `excludes` on the `--replace` flag.
- **`--bin`**: it is now an integer, and `binText` is built with `std::to_string`. That normalises odd spellings, which I think is harmless.

A few things still need a look. I need to confirm that `addAcquisition` applies the same `cleanPath` the old code did. I need to confirm that `addBinSize` keeps the 1..32767 bound. The "acquisition folder not found" message now prints the stored path rather than the original argument, and I need to check that's acceptable.

The new output folder works like the report command's. When it is given, `makeOutputFolder` creates it if missing and it becomes `rq.options.outputFolder`. `EarlierReports` takes a snapshot of that folder, or of the acquisition folder when no output folder is given. This happens before the run, so `sayIfReplaced` can report an overwrite afterwards. The folder and `0.bin` checks, the "Real Time Data Not Found" text, the stopped message and the records-processed summary on stderr all stay. The report path still goes alone to stdout, so scripts keep working. The old code checked the state of `out` before returning success. The new runner returns `kExitOk` after writing the path, so I should check whether the shared runner catches write failures. The prefixed messages now use `c.name` instead of a hard-coded prefix.

Tests should pin down the following:

- Missing `--method`, `--organism` or `--snr` is a usage error.
- `--hours` together with `--replace` is rejected.
- An `--snr` of 0.8 is rejected for C. elegans but accepted for Drosophila.
- `--export-raw` without `--hours` sends the whole-acquisition lapse, and with `--hours` sends the given value.
- `--output` creates a missing folder and the report lands there.
- A second run says the earlier report was replaced.
- An interrupted `--replace` run leaves counts.bin byte-identical and exits with failure.